Segmentation objects stored at one bit per pixel don't display when their pixel data is compressed with RLE Lossless or JPEG 2000. The imaging library's decoders assume whole bytes per sample and refuse such data, so these files either fail to load or show nothing useful. The uncompressed versions of the same segmentations load fine. The wanted outcome is for compressed one-bit segmentations to load and show exactly the same bits as their uncompressed twins, frame by frame. Data that is truncated or malformed should still fail, with a clear "cannot be decoded" message.

Today the loader hands the dataset to the imaging library for decoding. For native one-bit pixel data that works: the library unpacks packed bits itself, and the existing real-file tests of pixel kinds get output from such images. For an encapsulated transfer syntax, though, the library's RLE and JPEG 2000 codecs count whole bytes per sample. A one-bit segmentation compressed either way is refused, even though the same segmentation uncompressed is fine.

I plan to handle this in the pixel conversion step that already runs before the library sees the data. That step already reshapes awkward pixel data, for example by expanding segmented palettes. There I decode each frame of a one-bit RLE or JPEG 2000 image myself, one byte per pixel with values 0 or 1. Then I replace the pixel data with native 8-bit data that has one bit stored. The alternative would be a new library codec registered for one-bit data, which seems far heavier for a narrow case. The conversion also needs a matching change in the loader. Once the pixel data is native, the library must not be told the file's compressed transfer syntax, or it will ask a codec for the colour model and find none. So the loader should pass an explicit little-endian syntax when the pixel data is no longer encapsulated.

There are edge cases in RLE. An encoder of packed bits writes one segment per frame. A segment can end with a pad byte or a no-operation run of -128, which the decoder probably treats as a run of 129, so the output buffer needs headroom past the frame's byte count. The bits run from the lowest bit, and frames that are not byte aligned keep running on across frame boundaries in the stored native form. A fragment cut short must make the load fail with a message containing "cannot be decoded", not produce a silently partial image.

For tests, I want to build a synthetic two-frame 5 × 3 image. Fifteen pixels per frame is deliberately not a multiple of eight. Frame 0 sets pixel i when i % 3 == 0 and frame 1 when i % 4 == 1, so the frames differ and a mix-up shows. I encode each frame as one literal-run RLE fragment, padded to even length with a no-operation run, and put it into a pixel sequence with an empty offset table. The test saves this as RLE Lossless and checks that the library's intermediate data equals the expected 0/1 bytes. A second case truncates frame 1's fragment to 66 bytes, so the segment header survives but the data does not, and expects the load to fail with "cannot be decoded".

Against real data, I read the uncompressed liver segmentation's bits directly with DCMTK, without the imaging layer. That gives 512 × 512 × 3 values, with a sanity check that more than 1000 pixels are set. The test then checks that the plain, RLE and JPEG 2000 copies all decode to exactly those values. The non-byte-aligned RLE and JPEG 2000 pair must agree with each other. Every file must also produce 8-bit output for frame 2, so the last frame renders as well as the first.

The test needs small helpers. One reads the intermediate Uint8 data back from an entry. Another loads a real file by path. A third builds an RLE fragment. All three stay local to the test file.